Every request for a built-in page decompresses that page's Brotli stream again, even though the stored pages are compiled into the program and never change. Serving should decode each page once and reuse the result, with damaged pages still reported as errors.

Right now serve calls decode_stored_file on every request and moves the fresh string into the response body. The decoded bytes are as constant as the compressed ones. I want a function that returns a string_view into bytes kept for the life of the program, decoded on first use. Each entry of the table gets its own slot with a std::once_flag, so concurrent first requests decode only once. A damaged stream keeps failing on every call. I index by the StoredFile's address within stored_files(), using std::less for the pointer comparison. That means a copy of an entry, even an intact one, must be refused rather than decoded. Decoding everything eagerly at startup would also work, but lazy decoding costs nothing for pages nobody asks for.

serve then copies the view into the body, which is cheaper than decompressing. The test should pin down three things. The kept bytes must equal decode_stored_file for every file. A second call must return the same data pointer. A foreign StoredFile, either junk bytes or a copy of the "/index.html" entry, must fail.